The case comparison takes lists of temperatures and fouling factors, but only checks that each entry is a number. A temperature of -5 or 500, or a fouling factor of 0 or 2, goes straight into the cases, although the analysis page's temperature field and the design's fouling factor field refuse those values. The dialog caps each list at a number of values, but the command line's --cases does not. Each list should be checked as its own field checks it, with the same cap everywhere. The message should quote the first refused value as typed and say what the field accepts.

Today `parseCaseValues` splits on commas, parses each piece and returns floats. Its only error is "… is not a number". Each caller adds its own checks. The dialog's `readList` compares the count against `kMaxCaseValues`. The `--cases` handler in `addCases` only refuses an empty list and appends the new values to whatever is already there. Neither caller checks range, so out-of-range values reach the engine. The field rules that already describe these fields, `analysis_fields::kTemperature` and `design_fields::kFoulingFactor`, are never consulted.

I want one reader, `readCaseList`, that takes the text and which list it is and does the whole check. The count and range rules then live in one place. The callers only prefix their label. Adding range checks to `parseCaseValues` itself would not work, because it does not know which field it is reading for. So I keep it as a plain number parser and build both on a shared split step. That step keeps each value's typed text next to its double, so the error can quote "\"40.5\" is refused: … takes …" exactly as the user typed it, trimmed of blanks. The wording comes from the rule's label, with the trailing colon dropped, and from `acceptedValues`. The cap moves into the header next to the reader, so the dialog's own copy of `kMaxCaseValues` probably has to go.

I check the range on both the double and its rounded `single`. A value just past a bound can round onto the bound as a float, and a value just inside it can round out. Either way the value is refused. For the command line, giving `--cases` twice combines the lists. So I rebuild the text from the stored values with `shortestText`, append the new text and check the whole list. That way the cap applies to the combined total, not to each option on its own. A key with nothing after `=` still gets the "needs values" message.

Tests should pin the bounds. For temperatures, 40 is accepted and 0 is refused; for fouling factors, 1 is accepted and 0 is refused. A value barely above 40 is refused. Twelve values pass and thirteen are refused with the count in the message. The error quotes the trimmed typed text, and a non-number still reports "is not a number". Two `--cases temperature=` options that together exceed twelve values are refused.